Looking a product up in the product list works only when the key is spelled exactly as the list spells it. A key in other letters, such as "kinemark" or "KINEMARK", should find the same product. The caller should also learn the list's own spelling of the name, so that locks and working files are named the same whichever letters the key arrived in.

Today GetProductExePath takes a key and the list file and returns the product's executable path. It gives "" for an unknown key or a missing file, and it only reads the file, never creates it. The matching is probably an exact string compare, so "kinemark" misses. That matters because the updater builds its lock files and its copy of the description from the key. A second updater started with the key in other letters would then name its files differently from the first and would not see that the first is running. I make the match ignore case, and I add an optional out-parameter that receives the name as the list spells it. That spelling, not the caller's, is what names everything afterwards.

I'd rather return the listed name than have callers lower-case the key themselves. Lower-casing would change existing file names, and the list's spelling stays stable. The out-parameter must be overwritten in every case, and set to "" for an unknown key, so a stale value never survives. The tests should check several mixed-case keys against one path and the "Kinemark" spelling, using a preset "stale" value to prove the clear. Callers in the updater still need to be switched to the listed name.